When a project list (*.lst) is replayed, every file it names is replayed as a log. Nothing checks that the file really is a result log, so a listed font, project or other file is fed to the log replayer. A listed file whose name belongs to another known type, or that holds no "#Format:" or "#Source:" line, should be reported as not a result log and skipped.

Today the project-list row of kFormatTable uses ReplayLog as its handler, the same handler the log row uses. IsReplayed decides insertion versus extraction by comparing the handler with &ReplayLog. So a .lst entry is loaded and replayed with no check. I'll give the project-list row its own handler, ReplayListedLog. It classifies the path by name. If the name matches another type's mask, or the file has no framing line, it adds a results line saying the file is not a result log. Otherwise it replays through the shared loaded-log path. IsReplayed must then accept either handler, or project lists would drop out of the replay branch.

Classifying a single path means pulling the per-path mask loop out of TypeOfFiles into a new TypeOfFile. TypeOfFiles keeps its all-or-none result, and the UI can reuse TypeOfFile for its own name checks. Name 0 (no known mask) counts as a possible log. Tests should cover these cases: a listed .fnt is refused with the message; an unnamed-type file with a "#Source:" line is replayed; a .log with no framing line is refused; a plain .log replay through the log row is unaffected.